Opening the Distinctions section for the first time is slow, because the view builds its whole summary of salons, entries, images and FIAP standing at the moment it is created. That includes the costly FIAP evaluation. The app should be able to work out this summary ahead of time, for example while another section is showing, and let the section use it when it is first shown. This only holds if nothing that feeds the summary has changed since. If anything has changed, the section must still show correct, current figures.

Right now `reloadRecords` does all the work inline. It fetches images, salons and entries from the main `ModelContext` when a container exists. It reads the awarded FIAP distinction and the first application target from the defaults, falling back when there are none. Then it calls `DistinctionsSummary::make` on the spot. That runs when the view is constructed, so the first switch to Distinctions pays the whole cost, FIAP evaluation included.

I want a holder owned by `ContentView` that can prepare a summary early and hand it over. The risk is handing over a stale one. So the view should not trust it blindly. It should gather its current records once, through a shared function on that holder, and ask the holder to give up the prepared summary only if it was made from those same records. Comparing the records themselves seems more robust than tracking change notifications. The cases I care about are an unsaved salon, an entry status changed in place, a rollback, a setting written, and a database reset. Whether comparing records catches changes made in place still needs checking when I write `take`. Taking the records from one shared function also keeps the view's own `make` path identical to the one used ahead of time, so the two can't drift apart.

The view keeps a `QPointer` to the holder only until its first summary. After that it clears the pointer, so later reloads always make their own summary. It stores `m_images` and `m_entries` from the records as before. The constructor gains a trailing `ahead` parameter defaulting to null, so existing callers are unaffected. `Workspaces::makeDistinctions` passes it through. `ContentView` should skip preparing when the section is shown, kept or resetting, and should discard on reset.

Tests should check that a summary prepared with nothing changed is the one the shown section uses, same `fiapEvaluation` pointer and right counts. The holder should be emptied afterwards, and later prepares should do nothing. Each kind of change between preparing and showing should lead to fresh figures: salon count, acceptances and FIAP status.